The clip module has its own splitter for clipboard text, while a helper for turning clipboard text into a line list already exists elsewhere. The two can drift apart. Pasting, in the text lists, the variable document and the clipboard print tool, should use one shared splitting routine.

Today KoSplitClipText cuts the text at its first zero byte and splits it at CR LF, CR or LF. A trailing terminator does not produce an extra empty item, so "a\r\n\r\n" yields "a" and "". KoTextList::PasteFromClipboard, KoVarDocument::EditPaste and the clipboard print tool all call it. Since GlobalToStringList in the common backup code already does this job, I am removing the clip copy and its header declaration rather than keeping two splitters. Each caller switches over and includes kobackup.h. I still need to confirm that GlobalToStringList handles the zero byte, lone CR and the trailing terminator the same way, or paste results could shift.

The split cases in the clip test go away along with the function. What remains tests joining and comma quoting, so the test becomes ClipboardTextsJoinAndQuote. If the shared helper's tests lack those edge cases, I should add them there.